Reading a single driver parameter gives back only a bare result and writes the value into an output argument. This loses information. When the request itself fails, the specific failure is replaced by a generic one. A short or garbled answer looks the same as a transport failure and is never reported through the registry's usual broken-answer handling. A non-zero driver result code leaves the caller's variable untouched, so it is easy to read a stale value by mistake.

The driver parameter read should return either the value or the exact reason there is none. It should take the same request options as the other registry reads, so it behaves and reports errors the same way they do.

Today `RunParameterRead` sends the `a` request and returns an optional `ParameterAnswer`. When `RunCommand` fails, it returns nullopt and the `CommandResult` explaining why is dropped. `ReadDriverParameter` then merges two cases, no answer and an answer with `ok` clear, into a single `CommandResult::Fail()`. On a non-zero `resultCode` it returns `Done(resultCode)` and leaves the caller's `uint32_t&` as it was. It also takes its own `ReadOptions` and copies the cursor and reporting flags one by one into `CommandOptions`.

The other registry reads are moving to a shared shape. Status, factory record, identity and text reads now return a value-or-reason read and take the common request options. A short answer on those reads goes through the registry's broken-answer path with the caller's options, so reporting follows the caller's choice. The driver parameter read should match them. I'll return `lnk::Read<uint32_t>`, take `lnk::RequestOptions`, and build the command options with `.testsLogin = true, .request = options` instead of copying fields by hand.

The helper still has to serve `ReadDriverStatus`, and that function deliberately treats a refused or garbled answer as an unreadable driver (status -1), not a failed request. So the helper should keep handing back the decoded answer, including `ok` and `notLoggedIn`, and not turn it into a finished read. I'll have it return a small pair: the run's `CommandResult` plus the optional answer. `ReadDriverStatus` only takes `.answer`, so its outcomes stay as they are.

For the same reason, the broken-answer report belongs in `ReadDriverParameter`, not in the shared helper. If I put it in the helper, the status dialog's garbled-probe path would probably start raising reports it never raised before.

The cases in `ReadDriverParameter` then separate cleanly:
- No answer returns without a value and carries the run's own failure.
- An answer with `ok` clear goes to `registry.BrokenAnswer(index, options)`.
- A refused answer is still `Refused()`.
- A non-zero result code returns without a value but carries `Done(resultCode)`, so callers still see the driver's code.
- Only a zero code yields the value.

The order matters. `ok` can be checked before `notLoggedIn` only because the refused path sets `ok` to true on purpose.

Every caller of `ReadDriverParameter` has to change. They no longer pass an output variable, and they test the read instead of a result code. Anything that built a `ReadOptions` has to build request options instead, and `ReadDriverStatus` takes them too. I still need to check whether `ReadOptions` has other users before removing it, and whether any caller relied on its variable keeping a default after a non-zero code.

Tests should pin down five things:
- A failing `RunCommand` comes out of the read with that same failure, not a generic one.
- A short `a` answer goes through the broken-answer path and respects `reportErrors`.
- A refused answer gives `Refused` with no value.
- A non-zero result code gives no value but keeps that code.
- A zero code gives the decoded value.

For `ReadDriverStatus`, the probe and status reads should keep their current outcomes. In particular, a garbled probe should still produce the read-error status rather than a report.